After a search brings a picture to the viewer, the commands on "the picture shown" (delete, rename, save as, previous, next) do not reliably act on that picture. They can act on whatever the album tree last had selected, and the tree does not always move to the found picture. While the focus is in the search panel, the tree's selection is not highlighted at all, so the user cannot see what a command will hit. Every command should act on the picture actually on screen, and the tree should select it. The selection should stay visible, if paler, when the tree loses focus.

Today loadPicture resets m_shown as soon as a load starts and fills it while decoding. During a decode, and after a failed one, m_shown describes a picture that is not on screen. The search path keeps its own m_searchResult so it can select the tree node once the picture arrives. The tree palette sets the inactive Highlight and HighlightedText to the active Base and Text colours, so an unfocused selection looks unselected. When a found picture comes straight from a neighbour decoded ahead, or from another album, the tree and the viewer can disagree, and the commands follow the tree.

I want the shown picture to carry its own album and name, and the decode to fill a separate m_pending. pictureLoaded then moves m_pending into m_shown and drops the zoom decodes. That way m_shown only ever describes what is on screen, and a decoder error leaves the old picture and its record alone. This replaces the separate search record. loadPicture takes the album and name. showSelectedNode reads them from the node, and because it blanks the viewer, it also clears both records and drops the zoom decodes. Since the shown picture is identified by album and name, renaming it in applyRename must carry the new name into m_shown, comparing against oldPictureName, or later commands would look for a node that no longer exists. Whether an album rename needs the same treatment still needs a look. For the palette I pick fixed pale colours (0xc8d8ea behind, 0x202020 text) so the inactive selection stays readable.

The test should be data-driven. It should cover a found picture already decoded ahead (the synchronous path), one two steps away, and one in another album. Each is crossed with delete, rename, save as, previous and next. Every case checks that the command hits the found picture and that the tree selects it.